Every window test file repeats the same long list of includes: gtest, QTest, the deck, playback, outputs, the UI controls, audio fixtures and waits. Each file also builds its WAV files through a helper of the desk's own that keeps its own temporary folder. This is noise, and it drifts from file to file. The test desk should bring with it what the window tests share, and its test tracks should come from the common track-folder support. The transport tests should shrink to what is particular to them, and they should behave exactly as they do now.

The transport test file opens with gtest, QTest, and headers for CZelDeck2, engine::Playback, CZelOutput, CZelOutputDevice, AudioFixtures, Waits, CZelButton, CZelKnob and CZelSlide. Almost every window test needs these. The test bodies use QTest::keyClick, Find<CZelSlide>, CZelDeck2&, engine::Playback& and fixtures::Sine. They get their WAV files from desk.Track(name, samples, channels, rate), which writes into a QTemporaryDir that the SteppedDesk owns. The deck-window and deck-transport tests copy much of the same include list. So every new window test starts by pasting the same block, and a file that forgets one header may still build only by chance through some other include.

I want SteppedDesk.h to be the single include a window test needs. It already pulls in COrvo2Dlg, SteppedSound and the settings, and it forward-declares CZelDeck2. The plan is to give it the real includes for the deck, EngineHarness, Playback, the outputs, the fixtures, the waits and the three controls, plus QTest; it already includes gtest. Deck() and the destructor can then become inline: Deck() returns window_->Deck(deck), and the destructor calls window_->done(0), since the full types are now available. The header comment should say that it includes what the window tests share.

For the track files I drop the desk's own Track and its QTemporaryDir. In their place the desk exposes a public TrackFolder member named files, and tests call desk.files.Wav(name, samples, channels, rate). It takes the same arguments as before: in this file the 48'000 Hz b.wav still passes channels 2 and rate 48'000 explicitly, and the other calls rely on the defaults. TrackFolder is probably the shared helper from the engine harness that also holds settings, so reusing it beats keeping a second temporary-folder helper inside the desk. One thing to check is that TrackFolder keeps its directory alive for as long as the desk lives, because Load reads the files later and the fuzz test keeps the paths in its tracks array. Another is whether the desk's settings_ ought to live in that folder; the new comment on files mentions "the settings", so that needs a look.

In this file the work is mechanical. I delete the includes that the header now supplies and keep the ones that are particular to it: QApplication, QContextMenuEvent, QWheelEvent, cmath, sstream, MessagePort and SoundBuffer. Every desk.Track call becomes desk.files.Wav. The using declarations for testing_support::Find and Rms stay as they are, and they should still resolve through Waits and AudioFixtures by way of the header. Every call site that uses Track has to move, including the fuzz test's array of three tracks. The deck-window and deck-transport test files need the same header cleanup. The deck-transport file's LocateInSource can give way to a shared FindInSource. The deck-window test's Browse can take a list of files, so that it also covers the first-of-several and cancelled-dialog cases.

There is one edge case to watch. With gtest and QTest removed here, the TEST and TEST_P macros and QTest::keyClick depend entirely on SteppedDesk.h. If someone later trims that header, these files break, and they break loudly at compile time, which is acceptable. Destruction order also matters. The window must be closed before the folder it read from goes away, so I need to check that files is declared where its destruction order relative to window_ is safe.

No new behaviour is being added to the transport tests, so what pins this down is that they compile and pass unchanged. The reverse-after-seek check, the headphones-carry-the-deck check, the play-right-after-load case, the fade release, the Escape and quit question, and the fuzz test's rule that a deck shown playing is heard should all keep their assertions and thresholds as they are now.